Two forms, the main Quillet window and the view window, each build their tool bar with their own copy of the same button loop: set the name, make separators, set picture and hint, wire the click. The copies have already drifted. The view form wires a click on every non-separator button, even one with no handler; the main form only wires buttons that have one. Both bars should come from one shared definition, so that they behave the same now and any future form's bar works the same way. The main form's time button must still work as a drop-down.

Today TFormMainQuillet::BuildToolBar walks kToolButtons, a table of a form-local TButtonSpec. For each entry it names the button, turns it into a separator when Picture is below 0, or else sets the image index and hint. It wires OnClick only when Handler is set, and it checks inside the loop for ToolButtonTime to make it tbsDropDown with PopupMenuTime. TFormView has a near copy of the struct and loop, but there OnClick is set for every non-separator. If an entry had a picture but no handler, that lambda would call through a null member pointer. I want one templated spec and one AddToolButtons helper in the shared header, and both forms to keep only their tables.

The main form's drop-down special case does not belong in a generic helper. I don't want to add a flag or a menu pointer to every spec for one button. Instead I set ToolButtonTime's Style and drop-down menu before calling the helper. This only holds if the helper never touches Style on a non-separator. It doesn't: it writes Style only in the separator branch, and the time button probably has a picture, since its face runs the date command. Its click still comes from its handler entry. The helper wires OnClick only when Handler is non-null, for every entry, so the view form now matches the main form's stricter rule.

Tests should check that both bars hold their buttons in table order with the right names. Separators should be tbsSeparator. ToolButtonTime should stay tbsDropDown with PopupMenuTime and still have a click. Every view button that has a handler should still fire it. I also want to check whether setting the drop-down menu before SetName and Add has any ordering effect.